The adaptive `convert` path (--max-error / --triangles) can only write an STL solid. It cannot render a PNG, drape a picture, or write the other output formats that the box path supports. Both ways of meshing should offer every output of `convert`, so users can choose the mesh method without losing output options.

Today the render header offers `RenderTerrain`. It takes a terrain source, settings, a file name and an optional dressing, and its implementation calls `ConvertInto` on the offscreen viewer's base frame before fitting and saving the PNG. That ties drawing to the box conversion. An adaptive mesh, which is built once from the DEM cells, has no way to reach the picture. Adding a second render entry point per mesh kind would duplicate the offscreen setup. So I'll turn it into `RenderScene`, which takes a callback that fills a `TGLBaseFrame`. CheckRenderPossible, the 1024×768 view, FitToView and SavePNG stay exactly as they are.

The header now needs `gl/GLFrame.h` for the frame type. The no-viewer stub changes its signature to match and still just throws through CheckRenderPossible. Callers in the convert command have to pass a builder instead. For the box path that is probably a lambda around the existing conversion, and for the adaptive path a lambda that fills the scene from the adaptive build. Whether `TTerrainDressing` still has users needs a look. A test should pin down that `--render` with `--max-error` still produces a PNG, and that the no-renderer build gives the same error as before.